When a fetch, CSV export or report fails, the clicks and key presses queued while it held the window are dropped while the error is still unwinding the stack. Whatever runs during that cleanup sees an exception in flight, and if it throws, the program could be terminated. The queued input should still be dropped when the work fails, so a second click does not start it again. That should happen only once the error has been caught, and the error must still reach the usual error box afterwards.

Today each handler wired through `holdingWindow` in `TFMain` builds a `BusyGate::Work` on the stack inside `RunHandler`. The destructor of `Work` does the release. When the count is 1 it calls `dropQueuedInput`, then decrements the count and, if a close was deferred, posts the close. If the handler throws, that destructor runs during unwinding. `dropQueuedInput` probably empties the event queue by letting pending events run, so timers and other slots fire while `std::uncaught_exceptions()` is nonzero. Anything that throws in that window meets a second exception during unwinding.

An RAII guard cannot wait until the exception is caught. It could check `std::uncaught_exceptions()` and skip the drop on failure, but then a queued second click would rerun the failed work, which is exactly what the gate exists to prevent. So I am replacing `Work` with a `hold` member that takes the work as a `std::function`. It increments `m_works`, runs the work inside try/catch, and stores any failure as a `std::exception_ptr`. It then calls a private `release` holding the old destructor logic and rethrows afterwards. Rethrowing keeps the exception's type, so `RunHandler` still shows its box, and only after the input is gone. Nested holds still drop only at the outermost level, because `release` checks `m_works == 1`. The deferred close still runs once the count reaches zero, success or failure. The `TFMain` lambda becomes a single `hold` call.

The test uses a plain window with a `QPushButton` and a click queued on it. A zero-delay timer records `std::uncaught_exceptions()` while the queue is emptied. Then `hold` runs work that throws `std::runtime_error`. The test checks that the same exception type comes back out, that the recorded count is 0, and that the button never emitted `clicked`.